The picture cache keeps every picture it downloads and never removes any, so its folder grows without limit and can eventually fill the disk. Nothing caps its total size, and nothing leaves free space for the rest of the system. The cache should stay within a configurable total size and always leave a configurable amount of disk space free. When room is needed, it should drop the pictures used least recently. A picture that cannot be kept for lack of room should still be shown. Folders that grew large before this limit existed should be brought back under it without stalling the interface.

Today a download writes straight to its target file. On arrival, `downloadFinished` decodes the file from disk and deletes it when it does not decode. `store` writes through a temporary file and adds it to the index. Nothing in this path counts bytes or looks at the disk, so every picture ever fetched stays. Failures are worse off still. A failed transfer comes with no task, so the cache keeps a `notYetStarted` queue, flags fetches as `started` in `markNextStarted`, and after any failure sweeps `forgetVanishedFetches` for started fetches whose file is missing. That is guesswork built on the downloader deleting failed files.

I want to decide whether there is room before anything reaches the disk. The downloader can now keep a reply in memory and hand it over through `downloadEnded`, once per started request and always with its task. So I set `keepInMemory`, decode the body there, and write it only if it decodes and fits. This also lets me drop the started-queue bookkeeping and the vanished-fetch sweep: every ending, good or bad, settles its own fetch by name. The other route would be to keep writing files and evict afterwards. That would let the disk overshoot and still needs the failure guessing, so I am not taking it.

The books are a use-ordered list of kept files with their sizes, plus a map from file name into that list. A read in `getImage` moves the file to the newest end. `rebuildIndex` seeds the order by modification time, oldest first, with the name breaking ties. It counts only regular files sitting directly in the folder, checked with `lstat` so that a link is not counted. It skips the validity stamp and anything `isCachesOwnFile` rejects, and anything in subfolders is left alone. `keep` works out what must go as the larger of two amounts: how far the new picture would push the total over the bound, and how far it would push free space below the margin. Both amounts also count bytes other threads are writing at that moment. If even everything removable would not be enough, it removes nothing and just returns, and the picture is still shown. A file currently being written, including the older picture a new one replaces, is never a candidate.

Several edge cases need care. Removing a file may give nothing back when it is open elsewhere or hard-linked, so I ask the disk for free space again after removals instead of trusting the arithmetic. The free-space query runs outside the lock because a disk can be slow to answer. When it reports 0 because it cannot tell, nothing gets kept. A folder switch mid-write is caught by comparing against `keptIn` before the file is noted. Removals go through the folder handle by name.

A folder from before the bound existed may hold tens of thousands of files, so `setFolder` trims on a background thread. That thread removes one name at a time under the lock, and skips any name that has been fetched again or is being written meanwhile. `setFolder` and `clear` stop it first, and whatever it leaves is found again on the next rebuild. To make testing possible, the clock, the limits and the free-space query all need setters.

Tests should check several things. The total stays within the bound and free space within the margin, using an injected query. Eviction follows use order, with `getImage` refreshing it. A picture that does not fit is still delivered to waiters. An oversized folder is trimmed on start, while links and subfolder contents are untouched. A failed transfer clears its fetch so that the name can be fetched again.